Shared program state is tangled up with game logic. The global table, configuration, code tables, data folders, menu and step-control state, table hooks, messages and text helpers all live beside the auction and play drivers under the game area. Because of this, the network link, pipe and table code have to pull in game headers just to read plain data. The network receive state also sits in a different place from the rest of that data. I want this shared state moved into its own separate layer, so that each module's real dependencies are clear. Behaviour must not change.

This file drives the Table Manager and One Hand Manager dialogue. It reaches into a lot of shared data through the game namespace: Glob, Config, Hooks, StepControl, TableManagerWords, CallCodes, SeatNames, CardOfCode, cardCode, HandText, kMaxBoards, DataFolders, engineOptionByte, setStatusText, setStepVisible, UpdateMenuStates and HideActionButtons. It also uses Net and ReceiveBuffer with no qualifier, so those are probably declared in the network namespace today. None of that is game logic. It is data, plus the thin helpers that touch it. The real game routines this file calls are ResetTableDisplay, NextLastSessionFile, NewPlay, seatWord and PlayDriver.

The problem is structural. Because data and logic share one folder and one namespace, any module that only needs the global table picks up an apparent dependency on the game layer. Nothing separates data that everyone reads from the code that runs a board.

My plan is to move the pure-state headers into their own state folder and namespace. Those headers are code_tables, config, data_folders, menu_states, qvglob, table_hooks, messages, output_words and text_routines. The Net block and its ReceiveBuffer type go there too, because they are state of exactly the same kind. I considered keeping the headers in game and only adding namespace aliases. That would leave the include graph as it is now, and the include graph is the thing I want to make honest.

In this file, the includes switch to the state paths. The using-declarations become state::Config, state::Glob, state::Hooks, state::StepControl, plus a new state::Net, so the many unqualified uses of Net keep compiling. Every data and helper reference that was qualified as game:: becomes state::. The capacity check in fillBuffer names state::ReceiveBuffer::kCapacity explicitly. The calls that are genuinely game logic keep their game:: qualifier, so the leftover game.h-style includes for auction_driver, play_driver, session_flow, link_lines and neighbour_services stay. A few statements grow past the line width once the qualifier changes, so I rewrap them:
- the seat loop in seated
- the "Player seated" status line
- the card branch of actionKey

Other files need the same edit. These include the pipe link, the table stepper and the network file-play code, which also gains using state::Net. Anything else that includes the moved headers needs it as well, and I still have to sweep the whole tree for remaining game:: references to moved names. One easy mistake is mechanically renaming something like game::seatWord or game::NewPlay, which do not move. Another is missing a spot where Net was reached through network:: from outside this namespace. The build will catch most of these, but not an overload or a name that exists in both namespaces, so I will check those by hand.

This should change no behaviour at all. The comparisons stay exactly as they are: BoardNumber against kMaxBoards, the modulo in advanceBoardNumber, and the buffer count against kCapacity. The existing tests for the dialogue should pass untouched once their includes and qualifiers are updated. They should cover:
- seating, plus a refused "Seated without a seat" line
- board advance wrapping past kMaxBoards
- call parsing that prefers the longest word, so REDOUBLES is not read as DOUBLES
- card parsing with the suit-first swap
- fillBuffer stopping at capacity while the framer keeps the rest

A clean build with the old game paths for these headers no longer present confirms that nothing still reaches them through the old location.